The daemon counts sessions and received messages per Spread configuration. It does not track how many messages it actually took from each session, and it never checks whether the totals add up when a session closes. I want per-configuration accounting of messages taken, settled when each session ends, with a flag for whether the Spread daemon ended it. I also want the books checked at SIGTERM shutdown, so miscounts show up instead of going unnoticed.

Today close_session disconnects the mailbox and clears its mailbox_table slot. It is reached from two places: conn_message, when a handover close message ends the session on our side, and conn_session_lost, when a terminal Spread error ends it. Neither path records anything about what the session delivered. The receive loop does SP_receive without counting what it took. The new taken counter on SpreadConf goes up there whenever the call returns at least zero or BUFFER_TOO_SHORT, since a message cut short is still removed from the session. With taken in place, the natural point to settle a session's counts is close_session. That is the one choke point both paths pass through, and it runs before the mailbox number is released and reused. So I call books_session_ended(c.conf, c.mailbox, lost) first thing, while the mailbox is still valid.

Rather than have close_session work out the reason itself, I add a lost parameter to it. conn_message passes false and conn_session_lost passes true. Other callers of close_session, if any exist, need a look so they pass the right value. The SIGTERM path calls books_check(stderr) before handover_stop and draining. A test should pin down three things: a handover close is booked as not lost, a terminal error is booked as lost, and a truncated receive still counts as taken.